Today the zoom is fixed at start-up, and F11 full screen only centres the picture at the window's current zoom, which wastes most of a large screen. Full screen should use the largest zoom that fits and give the old zoom back when it ends. The window's zoom should also be changeable while the program runs.

Right now main copies argv for Qt, so argv keeps every option, and it passes that argv to ScreenZoom::fitToScreen so a fitted zoom can be chosen before the window exists. Full screen is shown by showFullScreenCentred() with no argument, at whatever zoom the window has. Because the window will now change its own zoom at run time, through stepZoom and setZoom, fitToScreen no longer needs argv. I drop that parameter and also drop the comment that says argv is kept for it. The offscreen platform append for a headless render stays as it is.

For full screen, showFullScreenCentred takes largestZoom, which defaults to true. From main I pass !line.zoom, so a zoom the user asked for on the command line is honoured and not overridden. A window that starts in full screen has no earlier place or zoom saved, so when full screen ends it keeps the zoom it has. The F11 test should check, per screen, the ratio in full screen (1 and 3 on the test screens) and the window's place and zoom after toggling back.